When a verse line or page line is drawn, the text reaches the surface one character at a time, and every character also re-sends its colour, italic and bold settings even when nothing has changed. A single line turns into a long stream of tiny print and style calls. That makes drawing slower than it needs to be and gives the surface no whole words or runs to lay out. Each line should reach the surface as a few runs of same-styled text, with a style call only where the style really changes. What ends up on the page must look exactly the same as it does now.

Both printVerseLine and printPageLine walk the line one UTF-8 character at a time, using characterLength on the lead byte. For each character they call applyCode, countDownRedLetter or the style setters, then print that character. All of this goes straight to the Surface. So a line of n characters becomes n print calls, plus style calls that repeat whatever was already set. applyCode in two-colour mode, for example, sets settings.textColour again every time it runs.

I could make every call site check for a style change itself, or remember the last style in StylePass. That would spread the same check over applyCode, countDownRedLetter and both line loops, and the text would still be printed per character. Instead I'll put a small line-scoped printer between the loops and the real Surface. It offers the same setColour, setItalic, setBold and print calls as Surface. It adds printed text to a pending string. It passes a style call on only when the value differs from the last one it passed. Before passing one on, it flushes the pending text, so text already collected still prints in the style it was collected under. Its destructor flushes whatever is left at the end of the line. If I name the local object `surface` and rename the parameter to `target`, the loop bodies keep working as they are. applyCode and countDownRedLetter only need their parameter type changed to the new printer. I still need to check whether anything else calls those two helpers with a plain Surface.

The cached styles start out unset, as optionals. That means the first colour, italic or bold call in each line always reaches the surface. I want this, because beginLine still writes to the Surface directly, and other code may have changed the surface state between lines. The price is at most one extra call per style per line. The printer has to live only for the body of one line function, and nothing may write to the target directly while it exists. Otherwise the cache would fall out of step with the real surface, and text could be printed after a style change that was meant to come later. In both functions every write inside the loop goes through the local object, so that holds.

Edge cases: an empty line should make no print call, because flush skips an empty buffer. A multi-byte character must never be split, and it won't be, because flushes only happen between whole characters. The page-substitute path in printPageLine changes `character` before printing, so the buffer collects the substituted text, as it does today.

A test should use a recording Surface. It should check three things. First, a line in one style produces a single print call holding the whole line. Second, mixed styles produce one print per run, each preceded by its style call. Third, joining all printed text gives the same string as the per-character output. It should also check that trailing text is printed when the function returns, that an empty line prints nothing, and that a repeated colour change to the same value produces no extra style call.